With the editor open, the plug-in costs far too much CPU even when nothing is happening. Every tick of the 33 ms timer repaints the whole window. That includes redrawing the scaled background picture, the logo, the texts and the meter scales, though none of them change except when the window is resized. The ticks should draw only what actually changed: a meter whose bar, hold marker, clip colour or peak text moved. In silence they should draw nothing at all. The window must still look exactly as sharp as it does now at any size and display scale.

Right now refresh() updates the meter state, the bread-mode buttons and bread 2's knobs, then calls repaint() for the whole editor. paint() fills with charcoal and draws everything in one pass: the background picture scaled to the window, the logo, the texts, the divider line, and the two meters through drawMeter, the input meter at x 62 on the design grid. Redrawing the scaled background picture on every tick is probably most of the cost. The controls already repaint themselves when they change, so a full repaint from the timer is wasted almost every time.

I'll split the static parts out of paint() into a const paintStaticParts(). Its output goes into a cached juce::Image, staticLayer, in physical pixels. I remember its scale, staticLayerScale, taken from getPhysicalPixelScaleFactor(), so that drawing it back is a plain copy and looks as sharp as drawing directly. The layer is remade when the scale or pixel size changes, and resized() clears it. The meters are drawn last over the layer, and only when the clip region reaches their area. For refresh() to know whether a meter changed, I reduce each meter to a MeterPicture holding the values its pixels depend on: the peak text, the lit segments per row, the marker fraction and the clip flag. I keep the last picture shown for each meter and repaint only that meter's area when the new picture differs. Comparing raw levels instead would repaint on tiny changes that don't move a pixel. The two meter places live in a constexpr array, so paint and refresh agree on them.

Edge cases: a zero-sized window only gets the fill and returns. The layer size uses jmax(1, …) so it is never empty. The meter repaint area has to cover everything drawMeter touches, or stale pixels remain. A test should pin down that meterPicture stays equal across ticks in silence, so nothing is repainted, and that crossing a segment boundary or a hold-marker change makes the picture differ.